When a button in the main window has keyboard focus, nothing on screen shows it. A user pressing Tab has no way to tell which control Enter or Space will act on. A focused button should show a visible mark that appears when focus arrives and disappears when it leaves, so keyboard users know where they are.

Today ctrlButton::Paint calls ctrlWindow::Paint and then draws the caption or glyph straight away. Nothing depends on whether ctrlFocus is this button. Gaining or losing focus also does not repaint the button, so even a focus-aware Paint would leave a stale picture. I'll override Focused(bool): it passes to ctrlWindow::Focused first and then calls Invalidate(true). I'll split the caption/glyph drawing into a Face() helper. That matters because the existing early return for an empty caption would otherwise skip the mark. Paint then calls Face() and, after it, draws the ring.

The ring is one pixel wide, drawn with BorderDraw in the caption colour. It sits one pixel inside client_, which leaves a pixel of face between it and the border. I save client_ before calling Face(), in case Face changes it. I skip the ring when the inset rect is 2 pixels or less in either dimension, so tiny buttons get no degenerate ring. The combo box needs the same treatment. Tests should check that Tab moves ctrlFocus, and ideally that a repaint happens when focus changes.